After a run, loading a test keeps the count of stored rows but empties them. Today the stored-state scroll bar and the typed stored-state number can still select such an emptied row and show or load it. An emptied row should be ignored: it shows nothing, loads nothing, and the shown state stays as it is.

In vsbStoredStateNumber_Change and txtStoredStateNumber_Change a row counts as valid when it lies below NStoredStates and StoredTime contains it. A test loaded after a run keeps NStoredStates, so an emptied row can still pass this test. The handler then sets StoredStateShown and loads a state that is not there, probably zero density. The space-time picture's mouse-down handler gets a guard that asks SnapshotRowHoldsState about the picked row. I want the scroll bar and the text box to use the same question, so all three entry points agree on what an empty row is.

I keep the StoredTime.contains check and drop the explicit bounds against NStoredStates. I expect SnapshotRowHoldsState to cover the range, but I still need to read it to be sure. Negative text input is still rejected earlier. A test should load a test after a run, then move the bar onto an emptied row and type that row's number. It should check that StoredStateShown and the text box stay unchanged, and that stored rows still load normally.